Clip previews in the list hints and in the delete question join the continuation marker, which is the program's own words, onto the clip's data as one byte string. On a system whose code page differs from the program's, the marker comes out garbled. The marker should always display correctly.

Today `TextClipStore::GetPreview` and `ClipboardHistory::GetPreview` fill a plain `std::string`. They append `kContinuationMarker` straight onto the cut clip text. The hint and the delete prompt then read the whole thing through one code page, so nothing says which bytes are clip data and which are our own wording. `UserText` already keeps data pieces and words pieces apart. The delete question builds one, but it passes the preview in through `Data`, which marks the marker as data too.

I'll make both previews fill a `UserText`: the clip goes in through `Data`, the marker through `Words`. The existing rules stay: 16 lines, or exactly 256 bytes for history. I'll add `Append` to `UserText` so the delete question keeps the pieces' kinds instead of flattening them. The `AppCore` hint getters and `ControlHint::SetText` have to take `UserText` as well. Tests should check the byte content and that the marker lands in a non-data piece, both in the preview and in the prompt's pieces.